Naming across the skin code is inconsistent. Skin bitmap identifiers live in a PascalCase scope (SkinId), control identifiers in a terse one (ctl), and generator and test helpers in their own ad-hoc namespaces (Gen, SkinTest). Colour setters on the skin widgets also use American spelling (SetColor, SetTextColor, Color) while the rest of the codebase spells it "colour". We want one convention throughout: lowercase, descriptive namespaces for identifier groups, helpers placed under the project namespace, and British spelling in the colour API. Every caller, including the demo states board, the generator and the tests, must build and behave exactly as before.

The states board builds a gallery of skinned widgets. It passes SkinId constants to bitmapButton for Start, Add and Browse, to SetIcon for the play and check icons, and to the firsts array for the PC, mobile and audio tab strips. It colours the "Original" check button with SetColor for TextOut and TextIn, and it greys the disabled field with SetTextColor. None of this is broken. It simply uses names that are being retired, so once the declarations are renamed this file stops compiling until it follows.

I am renaming rather than adding aliases. I could keep SkinId as an alias of skin_id and SetColor as a forwarding wrapper, but then both spellings would survive and the inconsistency would remain. A straight rename makes every stale call a compile error, so nothing can silently use the old form. The change here is mechanical: each SkinId:: becomes skin_id::, SetColor becomes SetColour, and SetTextColor becomes SetTextColour. The constant values, geometry, alignment and colours all stay as they are, so the rendered board should look identical.

Other files need the same treatment. The checkbox factory uses SetIcon and SetColor, and its strip categoriser compares against ctl::MobileTabs and ctl::AudioTabs, which become control_id::. The bitmap generator switches from Gen to kelvara::generator and from SkinId to skin_id. The button tests switch from SkinTest to kelvara::testing. There is one subtle edge in the tests. Once a kelvara::testing namespace exists, an unqualified testing::Test can resolve to the wrong namespace inside kelvara scopes, so the fixture base should be written as ::testing::Test. I also need to rename the Color getter to Colour, and search the remaining sources for any leftover SkinId, ctl, Gen, SkinTest, SetColor or SetTextColor. Headers declaring those names probably need the same edits.

For tests, the existing button tests already pin the behaviour down once renamed. SetColour should return 3 for index 6 and 0 for index 5, and Colour(5) should read back red. The text-underlay test should still find the state colours in the grabbed pixels. The checkbox icon test with skin_id::CheckOnIcon should still report the Out image while hovering in check mode. A successful build of the states board and the generator is the main proof that nothing was missed.